When a damaged gauge store (DashTemplates) is set aside, the message shown to the user names it by an internal label and full path. It should say in plain words what was affected ("the gauges and gauge sets") and which directory holds the kept `.damaged` copy.

Right now SalvageDamagedSettings builds a message for the damaged DashTemplates store that contains the label "gauge sets (DashTemplates)" and the full path with ".damaged" added. The test asserts exactly those two fragments. That wording exposes the internal store name as if users knew it. It also buries the location inside one long path. I want the message to describe the loss plainly, as "the gauges and gauge sets" on its own line. The kept file should be reported by directory and file name, in the form "in <dir>: DashTemplates.damaged".

The salvage step itself stays the same. The test still expects damaged to be set and the bytes of path + ".damaged" to equal the original buffer, so only the reporting text changes. The message-building code needs the new wording, and it probably also needs the other stores' descriptions updated in the same style; those still need a look. The test should pin down both new fragments and keep the byte-for-byte check on the preserved copy.